The benchmark file carries its own private do-nothing message seam so that benchmarks run without dialogs or progress windows. Other benchmarks need the same quiet behaviour. The wanted outcome is a single shared silent seam that every benchmark uses, so the stub is not copied into each file.

Today this benchmark file defines `QuietSeam`, a final subclass of `ui::MessageSeam`. Its `beep`, `information` and `systemError` do nothing, `question` always returns true, and `openProgress` hands back a `ui::Progress` whose setters are all empty. `BM_BaseAggregationFlushed` installs it through `ui::ScopedSeam` so that `zemb::baseTotal` can run without blocking on user interaction. A second benchmark that needs the same thing would have to copy the whole class, and two copies tend to drift apart. For example, one copy's `question` could start answering false, and then two benchmarks would quietly take different code paths.

I plan to move the class into the shared `bench` namespace, next to helpers such as `bench::UnitPeriod`, and refer to it here as `bench::QuietSeam`. The local definition then goes away. I still need to check that this file includes the shared bench header where the class will live, and that the shared class keeps `question` returning true. The aggregation only proceeds on a yes, so the benchmark still expects `zemb::TotalOutcome::Written`. A build check is enough to cover this. If any other benchmark has its own local quiet seam, it should be switched over as well.